When real meters are scanned on a wired bus, the scan window's tree does not reliably show what they measure. Some record values come out wrong or blank. Text values, BCD fields holding non-decimal digits, variable-length binary numbers and fixed-structure answers are the main cases. A user reading the tree after a primary scan should see each meter's actual counters and units, or a clear "Not a Number" or "Invalid Time" where the data really is unusable. This needs an end-to-end check in the window against captured real telegrams, with screenshots for the documentation.

The existing wired scan-window tests feed the simulator frames built by the fixture's own helpers. Those frames carry only a few simple records, so they never reach the decoder paths that real meters use. The decoder is being fixed alongside this. Non-decimal BCD is kept as "Not a Number (digits)" and is no longer forced into an integer. ASCII values are read last character first. Variable-length binary now decodes instead of showing 0. The 3-, 6- and 8-byte integers share one sign-extending helper. None of this shows that the scan window presents those results correctly, so I want a window test driven by real captured frames.

I take four frames: an Elster F96 Plus, an Elvaco CMa10, a Relay Padpuls2 and a hand-made frame with the fixed structure. I put each meter in the simulator at the primary address its own frame carries, which is byte 5 of the long frame. I could hard-code the addresses, but reading them from the frame keeps the test honest if a capture changes. Before indexing I assert that each frame is longer than 21 bytes so the header is really there. One of the meters announces more telegrams. I set the cut-after option to 1 so each meter contributes exactly one telegram and the record counts stay stable. That meter's node then has exactly 12 children.

The assertions target the cases the decoder work is about. The fixed-structure answer's node text reads "Primary Address = 5 - Secondary Address = 12345678 - Manufacturer = (0) - Version = 0 - Type = 7". Its first two records are volumes of 0.001 and 0.135 m3 on storage 0 and 1. A power record with BCD digits that are not decimal shows "Not a Number (DDDDEBBD)". A record whose unit comes as plain text shows 54.1 with its correction factor. A date-time record that is marked invalid reads "Invalid Time". I reach records by walking NextSibling from the first child, and I return an empty string when the walk runs out. That way a missing record fails the comparison cleanly and does not crash the run.

I also take two screenshots. The first has the first meter expanded. The second has the other three expanded and the top node set to the plain-text record. This makes the documentation images show the interesting rows. The change needs an include for the telegram-capture helpers, probably for Meter_Frame. That helper should be checked to see that it loads these four named captures.